Applying after a check writes different random addresses from the ones the check showed, because it rewrites every page afresh. Applying should write exactly what the dry run showed, and a page edited since the check should be rewritten anew and marked as such. Cancelling or closing the window should not hang on the page in progress.

Today the window builds a SiteJob from the folder, the options and the dry-run flag, and deletes it both on a new run and in its destructor. That delete waits for the page in hand, and nothing from the dry run carries over to applying. My plan is to have the dry run ask for a PagePlan per page. pageDone moves each plan that did not fail into m_plans, keyed by outcome.file, the name bytes. Applying then passes that map in task.plans. I hold it in a shared_ptr because the worker reads it on its own thread. I don't reuse m_outcomes: they carry lines for display and are cleared at each start, while a plan keeps only the digest, the encoding, the replacements and any problem with its detail.

releaseJob calls release on the job instead of deleting it, so nothing waits. Cancelled outcomes are left out of the counts. m_drawnAgain counts pages that were rewritten again and still had addresses, and those pages get their own status text. The beforeReplace test hook lets tests change a page between its read and its rename. Tests should cover three cases: applying writes the addresses the check showed, an edited page is drawn again, and a cancel leaves the page untouched.